The launcher's headless tests never check the --mode 0 and --mode 2 choices. Nothing confirms that they give a 640 x 480 and a 1024 x 768 screen, that the welcome window stands centred on each, or that the OK button still leads past the welcome screen. A fault in the screen-size handling for either mode could go unnoticed, because the other launcher tests do not cover it. The wanted outcome is a test that runs the demonstration headless in both modes and fails if the screen size, the centring or the welcome flow goes wrong.

The launcher tests drive the demo through RunHeadless, which passes extra arguments on to RunDemo. Scripts can wait, expect a window by title, take a shot and click on a named control. So I can cover both modes in one table-driven test. For each mode it writes a small script into a TempDirectory: wait for the welcome window, shoot it, click OK, wait, then expect the welcome window gone. Each case gets a SCOPED_TRACE naming its mode so a failure points to the right one. I expect status 2 because the script is used up and every check held, and I print Run.Err on failure.

The shot's Width and Height must equal the mode's size exactly, and I assert these, since a wrong size makes the pixel scan meaningless. For centring I don't want to hard-code window coordinates, which would tie the test to the layout. Instead I find the bounding box of every non-black pixel (At(X, Y) != 0) and compare the left margin with the right one and the top margin with the bottom one. The tolerance is 4 pixels across and 16 down, because vertical placement probably rounds to text rows or includes the title bar unevenly. I need std::min and std::max, so I include <algorithm>.

There are edge cases. If nothing is drawn, Right stays at -1 and the margins would look odd, so I assert Right >= Left first with a clear message. The scan assumes the desktop is colour 0 and that only the welcome window is drawn at shot time. If a pointer or other marks sit outside the window, the box widens, and that assumption probably needs a look if the test is flaky. The test does not look at the save-as screen itself. It only checks that the welcome window is gone after OK.